When two copies of the program edit the same layout, the later save silently overwrites the earlier one. A layout file that will not open also leaves the designer showing an empty canvas with no explanation. The save should warn instead of overwriting, and the designer should refuse to open with a clear reason.

Right now _LOADFORM reads the record, fills the slots through the LoadFormHost interface, and closes the table. It keeps nothing the saver could compare against later, so writeLayoutRecord writes whatever the designer holds. I'll give LoadFormHost a setLoadedVersion hook. It gets a default empty body, so hosts other than the designer still compile. _LOADFORM passes it a digest of the record as loaded. I use a digest of the stamps, XTRA and every OB/OT slot rather than only the date/time stamp, because that also catches edits that leave the stamps unchanged. An empty version means the layout is new or no check is wanted. The designer passes the version only when saving under the loaded name. The saver returns the fresh version after it commits.

Second, I'm adding a layoutFileProblem declaration so POSTINIT can check before building anything. It reports a missing layout.dbf, or else the table engine's STATUS text. It returns empty when the file opens. Tests should cover a stale version being refused, a save under a new name skipping the check, and a missing file giving a message.